The main controller misbehaves around two moments. First, the one-shot start step can fire while a payment run is under way. It renews the cash session and the card binding that the run is using, and it may put a login dialog on top of the run. It should wait until the run ends. Second, the shutdown waits pump messages. During them a second close, a refused authorisation or the start timer can arrive and ask questions, re-arm the start step or open a new session. All of these should be ignored once a shutdown has begun. Separately, when the updater fails to start, the log should record the system's error code.

StartTimer today goes straight into its work: it closes the window on FatalClose, and otherwise it opens a cash session and handles any pending AuthMsg login. Nothing checks whether a payment run holds that session and card binding. I'll add a RunInProgress hook. When it reports a run, StartTimer calls RearmStart and returns without touching AuthMsg, so the refused-authorisation message is still there on the next tick. The other option is to have the payment code cancel the start step. That spreads the knowledge about the step around, and the controller already owns the re-arm hook. In the Qt form the hook is pay_run_ && pay_run_->Running().

Shutdown waits on ArchiveRunning and drains the sender, and both pump messages. So CloseQuery, NeedAuth and StartTimer can run re-entrantly in the middle of Shutdown. I'll set a ShuttingDown flag at the very start of Shutdown. CloseQuery then returns false with no question. NeedAuth returns the same way it does when AuthSowing is set. StartTimer returns before doing anything, including before the RunInProgress check, so nothing gets re-armed. The flag never resets, which fits a one-way close.

The updater hook currently returns bool, so a failure gives no detail. I'll make StartProgram return int: 0 on success, otherwise the system's error code. That fits posix_spawn, which already returns an errno value, so the Qt lambda just passes its result through. A missing hook becomes ENOSYS. The failure line will log that code in place of the masked command line, because the code is what helps with diagnosis. The "Запускаем" line with the masked command stays as it is. The header comments need updating, and the existing test's StartProgram has to return 0.

For tests, I want a refused start that returns ENOENT. The log should contain the code and neither the login nor the password values. Another test runs StartTimer during a run: one re-arm, no cash session, no login consumed, no message box, AuthMsg kept. Once the run ends, the session opens and the refusal box appears. Finally, I need a StopSender hook that calls CloseQuery, NeedAuth and StartTimer during Shutdown. The nested close should return false, there should be only the first question box and no re-arms, AuthMsg should stay empty, and no extra session or login should happen.